Looking up a unit text compares it against every table row case-insensitively, so the case folding is redone for every row on every call. Lookups should give exactly the same codes and the same log reports, with each side folded only once: table texts when the table is built, and the input once per lookup.

Today LookUpUnit cleans the text with CleanUnitText and then calls Listed for each UnitRow and once more for the quiet list. Listed runs common::EqualsIgnoreCase against every stored cp950 text, so each comparison folds both sides again. The stored texts never change after Texts builds them, so I can fold them there with common::ToUpperAscii. I can fold the cleaned input once in LookUpUnit and then compare with plain equality. Listed's parameter becomes `upper` so callers know what it expects. I prefer this to caching inside EqualsIgnoreCase because the tables are fixed and built in one place.

The key point is that ToUpperAscii folds exactly as EqualsIgnoreCase does. cp950 trail bytes can fall in the ASCII letter range, so both must fold byte-wise and ASCII-only, or a Big5 character could compare differently than before. I still need to confirm that. I also need to check that every list passed to Listed, the quiet list included, is built through Texts. The log line should keep using `clean`, so the report shows the user's original casing. Tests should check that mixed-case input finds its row, that a quiet entry matches in any case, and that an unknown text is reported unchanged.